A project whose library list holds a line such as "LIST nested" or "ENDLIST trailing" opens, but those lines are taken as library names. The next save writes them back as list structure, and the file no longer opens. Such names should be refused with the usual invalid-name message, so that saving never produces a project file that cannot be reopened.

Right now ProjectFileObject_Libraries reads each non-empty line between "LIST LIBRARIES" and its end and passes it to design.AddLibrary. On write it outputs every library except "work", one name per line. A name that starts with "LIST " or "ENDLIST", or that contains a line break, is read back as list structure, so the save corrupts the file. The general IfileIsStorableName check is about quoting, not about this line format. So I want a separate predicate for library names: no CR or LF, and no "LIST " or "ENDLIST" prefix. I declare it next to the other name helpers and use it in three places. On read, a failing name goes to IfileRefuseName with "library" and is skipped. On write, a failing name is left out so the file stays well-formed. SetLibraryName switches to this check instead of CheckValue, so names set on a file are refused the same way.

The test should insert "LIST nested", "hdl" and "ENDLIST trailing" into the list and check that opening gives two INVALID_NAME_CHAR messages. Neither bad name may become a library, and existing units must stay. After a save, reopening should report no PROJECT_FILE_DAMAGED, and the saved text should still have "hdl" right after "LIST LIBRARIES".